Today a second copy of the program, started from another login session against the same data directory, can read and write the address book and settings alongside the first copy. That copy should be refused before it touches anything in the directory. Separately, a damaged address book should be handled as damaged, not just answered with a backup offer.

Program::start today makes the data directory and then goes straight to the settings and the book. The only guard is the single-instance channel, and that probably works only within one session. So two sessions pointed at one directory could interleave saves. I want a lock file held by a member of Program for the program's lifetime, so it is released only at exit. It should be taken right after makeDataDir, before anything reads the directory. Once the lock is held, this copy owns the directory and can clean up the temporary files a crashed save left behind. Cleaning them earlier could delete files another copy is still writing. A lock owned by a dead process probably has to be treated as stale rather than blocking forever. That still needs a look in lockDataDirectory.

The book side changes as well. offerBackup becomes offerDamaged: it weighs what PORTOME0.OLD can give against salvaging the file itself. loadBook gains a repaired flag so a retry after repair can behave differently. Tests should pin down two things. First, a second Program on a locked directory stops without writing anything. Second, leftover temporary files are removed only after the lock is taken.